Flipping or rotating all lines of a game, and putting a game into its normal orientation, can leave the game half-turned when memory runs short partway. Some moves, boards and capture lists end up turned while others do not, and bookmark labels may no longer match their moves. A normalisation that needs a flip and several quarter turns can also stop between passes. If turning fails, the game should stay exactly as it was. If it succeeds, the result should be the same as today. This matters because a shortage must never leave a collection that saves as an inconsistent tree.

Today `TransformAllLines(flip)` walks every line record under this frame. For each node it rewrites `from` and `to` through `TransformSquare`, turns the node's board bytes and any composition board, and turns the capture list. The capture list goes through a copy: `GetCaptureList` fills a `std::string`, `TransformCaptureLetters` edits it, and `ReplaceCaptureList` writes it back into `CaptureIndex`. That write-back probably allocates, and it happens after earlier nodes have already been changed. After the loop, `RelabelBookmarks()` runs, and it may allocate too. A failure in either place leaves some nodes turned and others not. `NormaliseOrientation` makes this worse. It calls `FlipAllLines` and then `RotateAllLines` up to three times, each a full pass with its own relabelling, so a failure in a later pass strands the game in an intermediate orientation.

My approach is to fold the whole orientation into one square permutation and apply it in a single pass that takes no memory once it starts. I'll build a 64-entry-style map (`SquareCount` bytes) by applying the flip first and then `quarterTurns` clockwise quarter turns. Each turn computes new x = n-1-y and new y = x, which matches the old `SquareIndex(n - 1 - y, x)`, so the result equals the old flip-then-rotate sequence. `FlipAllLines`, `RotateAllLines` and `NormaliseOrientation` then all become calls to one `TurnAllLines(flip, quarterTurns)`.

The capture lists need in-place editing. The other part of this work adds `CaptureListLetters`, which hands back a span over the stored bytes, or an empty span when the node has no `MarkCapture`. I'll turn the letter pairs directly in that span. Instead of redoing the letter arithmetic for each kind of turn, I'll decode each pair with `SquareOfLetters`, map the square, and re-encode it as column letter `'a' + column` and row letter `'a' + (n-1-row)`. A pair that does not decode, where `SquareOfLetters` returns a negative value, is left alone rather than mangled. Moves whose `from` or `to` lies outside `SquareCount` are skipped as before.

Two steps still need memory. The first is collecting the records from `LineIndex.ValuesUnder(id)`, which I'll do before any change, so failing there costs nothing. The second is `RelabelBookmarks`, which has to come after the squares move, because a label names its move's squares. For that step I'll wrap the call and, on any exception, run the same in-place pass with the inverse map and rethrow. The inverse is exact because the map is a permutation, and the undo pass itself allocates nothing, so it cannot fail. `stateFlags |= StateTreeChanged` is set only on success. The `TreeCheckOnExit` guard stays, so the tree checks still run on both paths.

A few cases need care. With no flip and zero turns the map is the identity, which is harmless. Since `NormaliseOrientation` now relabels once instead of up to four times, intermediate labels never exist. I should still look at whether `RelabelBookmarks` can leave partial state of its own when it throws. If it can, undoing the squares alone would not restore the labels.

Tests should pin down two things. First, flip, rotate and normalise should give the same boards, moves, capture letters and bookmark labels as before, including the combined flip-plus-three-turns case. Second, using the failing-allocation support, an allocation made to fail during the relabel or the record collection should leave every node, board, composition, capture list and label byte-for-byte as it was. The tree invariants should still hold, and a save afterwards should read back the same.